When the app quits while a photo picked from the library is still being converted into a small JPEG, the conversion keeps running on the item provider's loading queue. A large or slow file can then hold up the quit. A conversion that is still running should stop promptly once the photos module goes away, so that quitting is never kept waiting on a photo read.

Today `read` hands the picked item to `loadFileRepresentationForTypeIdentifier`. Its completion runs on the provider's loading queue and calls the static `small(url)`, which builds an `ImageSource` from the URL and makes a thumbnail. Nothing can interrupt that work. The module's members, `showing` and `chosen`, belong to the main thread, so the completion cannot reach back into the module, and the module may already be gone by the time it runs. To interrupt it I give the module a shared atomic flag, `stopReads`. The module's destructor sets it. `read` copies the shared pointer into the completion, so the flag outlives the module. `small` takes it as an optional `platform::PictureStop` (defaulting to null, so other callers are unaffected) and passes it to `ImageSourceOptions` as `stop`. The picture reader then gives up partway and `small` returns none.

I prefer this to having the queue or the process wait and join. The loading queue is deliberately never destroyed, so process exit does not join it, and whoever started a load is the one who stops it. The header's thread-rule comment must now say that the conversion touches the stop flag as well as its promise. A test should show that setting the flag before or during `small` yields none, and that a null stop still converts normally.